The interface that the reader view controller implements to answer its parts' questions about the page is called `ReaderPage`. That name reads like a page object and not like "the page currently loaded in this controller", which is what it means. The interface should be renamed so the controller's role is clear. Its behaviour stays the same. The header, the class comment and the controller's section label must all agree on the new name.

Today `ReaderViewController` privately inherits `ReaderPage`, taken from "Reader/Controller/ReaderPage.hpp". It implements two overrides, `pageBridge()`, which forwards to `lifecycle_.bridge()`, and `isPageReady()`, which forwards to `lifecycle_.isReady()`. The parts it owns (`WebViewLifecycle`, `PageAppearance`, `RenderSession`) query the page through this interface. The name `ReaderPage` sits awkwardly next to types like `ReaderBridge` and `ReaderHostEvents`, and it hides that the interface is only a narrow view onto whatever page is live right now. I'm renaming it to `CurrentPage`.

This is a straight rename, and the override signatures and their bodies stay the same. In this file I switch the include to "Reader/Controller/CurrentPage.hpp", the private base, the class comment and the `// ---- ... ----` section marker. Elsewhere the header file itself has to be renamed, along with the interface declaration inside it. Every consumer that takes a `ReaderPage&` or pointer needs updating, probably including the constructors of `PageAppearance` and `RenderSession`, plus any test fakes and build lists that name the old file. A grep for `ReaderPage` should come back empty afterwards. The notice-bar rename from `ConflictBarController` to `NoticeBarController` is happening in the same sweep, but it is independent. No new test is needed beyond the existing suite compiling and passing unchanged, since runtime behaviour is identical.